The browser-export progress window and the video-export progress window are built twice. Each one sets up its own modal "書出し中" dialog, its own progress bar, its own fixed size and its own 10 ms polling timer. The only real difference is the bar's range. Separately, the export snapshot copies the scene's settings field by field, in a list that must be kept in step by hand with the settings command. The goal is one shared progress window and one shared way of reading and storing settings. Behaviour should stay exactly the same, so that neither copy can drift from the other.

Today the constructor of CExportDialog sets a title and modality. It creates a QProgressBar with range 0 to 100, hidden text and value 0, puts it in a QVBoxLayout, fixes the size at 464 by 68, and wires m_timer at a 10 ms interval to Tick. CVideoProgress does the same with a range of 0 to 1000. I plan to move all of that into a CProgressWindow base that takes the bar's maximum. Each dialog then passes its own range and overrides Tick. I am choosing the base class over a helper function because both classes also share m_progressBar and m_timer as members and both stop the timer in their destructors. The base can own those members, and Tick becomes virtual. The destructor still calls m_timer.stop(), so m_timer has to stay reachable from the subclass. The QDialog, QProgressBar, QTimer and QVBoxLayout includes then drop out of these files.

For settings, SnapshotForExport copies cameraMoveTime, fadeTime, fieldOfView, soundFolder, fontSize, nearClip and farClip one at a time. ApplySettings writes the same seven fields and compares them one by one. I plan to move CurrentSettings out of the commands unit and place it next to a StoreSettings in a SettingValues header. The snapshot can then do StoreSettings(CurrentSettings(scene), *copy), and ApplySettings can compare with before != values. That comparison needs an equality operator on SettingValues that covers all seven fields. ApplySettings currently runs RefreshSoundBank after soundFolder is set, and it still does once all fields are stored.

Tests should check three things. The snapshot must carry every setting through. ApplySettings must report a change only when a clamped value actually differs. The two progress windows must keep their ranges, size, title and ticking.